One case in the `blendColour` component-truncation test expects the wrong colour. Blending 0x102030 toward 0x302010 at weight 0.25 should give the per-channel weighted result. The expected value should be corrected so the test checks the real rule instead of a wrong number.

The test's comments give the rule it checks: each channel becomes a + truncate((b − a)·t). The first case shows this with 255 + truncate(−127.5) = 128. I apply that rule to 0x102030 and 0x302010 at t = 0.25. Red goes from 0x10 to 0x30, a step of 32 × 0.25 = 8, so it ends at 0x18. Green is 0x20 on both sides and stays 0x20. Blue goes from 0x30 to 0x10, a step of −8, so it ends at 0x28. The right expectation is 0x182028. The current 0x1B2025 does not follow from that rule in any channel except green, so the expectation itself is wrong.

I am changing the expected value, not the rule, because the other cases in the table already hold to the rule. The 0.0 and 1.0 endpoints and the truncation case all agree with it. Both channel directions are exact quarters here, so truncation does not come into play for this case. It only checks that each channel is weighted on its own and in the right direction. I should still check that `blendColour` itself gives 0x182028 and does not just match the old number.